The test suite has grown tests that go over the same ground twice, which makes it slower and harder to maintain. In the command-line listing tests, the sort-keys-and-reverse case overlaps behaviour that is probably pinned down elsewhere. Drop that case so each behaviour is checked in one place, while the remaining listing tests (JSON rows, relative paths) keep their coverage.

Today `SortKeysAndReverseKeepFoldersFirst` builds a folder `z` and three files of sizes 10, 30 and 20, then lists them as JSON. With `--sort size` it expects the folder first, then the files largest first. With `--reverse` added, it expects the folder still first and the files smallest first. Without `--sort`, it sets `IDS_KEY_SORT_METHOD` to 0 and `IDS_KEY_ASCENDING` to 1, expects names Z to A, and checks that `IDS_KEY_ASCENDING` is still 1 afterwards. Much of this is probably the same sorting the explorer's listing already exercises, so the command-line test mostly repeats it. The same pruning is happening in the address bar, favourites, folder listing and settings tests, so this is one part of a wider trim, not a change in behaviour.

Before deleting it, I still need to confirm that the other tests really cover each part it guards. That means folders staying first under both directions, `--reverse` flipping only the files, the fallback to the stored sort order when `--sort` is absent, and a listing not writing back to the ascending setting. If any of these is checked nowhere else, it needs a smaller test of its own. The JSON-row and relative-path tests in this file stay as they are.